The window tests check each button only on the one value its own handler is meant to change. A button wired to the wrong handler, or to an extra one, can therefore still pass. The Check case accepts any "Total unit remain = " caption, and several tests pin details the user never sees: the resolved font family, how closing behaves, what a failing handler leaves in a cell, and a tautological focus-policy expression. I want every button's click compared against everything the window shows, with an exact expected result. Tests that guard nothing visible or meaningful should go.

Right now the wiring test is a table of `WiringCase` entries. Each entry holds a name, a button, an optional `std::function` to prepare the form, and a `std::function` that checks a few fields. Up checks Top and Left, Draw checks only `Shape1.count()`, Check checks only that the title starts with "Total unit remain = ", and CheckId checks only the Student_ID text. None of the checks look at the other observable outputs. If Draw also moved the template, or Up also changed the caption, nothing would fail. The lambdas also make every case read differently, which hides how alike they are.

I want a single projection of what a click can change, in the form the window shows it: the template's Left and Top, the marker count, the caption, and Student_ID. I'll put it in a helper, `observed`, that formats these into one string. Each case then becomes a button, a setup flag, and one exact expected string. An unintended side effect on any of those outputs now shows up as a mismatch. For the caption I read `windowHandle()->title()`, which is what the platform window actually holds, rather than the widget's `windowTitle()`. That needs the view shown first, and the loop already calls `show()`. The failure message uses the button's own text, so `SCOPED_TRACE` and the name field can go, and so can `<functional>`.

The two preparation lambdas differ: Check only drew the grid, and CheckId only set flags. I'll merge them into one boolean, `grid_and_flags_first`, which clicks Draw and sets `Cell_Flag(4)` and `Cell_Flag(97)`. That makes both cases start from the same state, and it lets me give Check an exact caption, "Total unit remain = 10 Unit.", instead of a prefix. CheckId's expectation must then include 100 markers and the untouched "Form1" caption, because Draw ran but does not change the title. The Binary case loses its pixel checks. Per-pixel binarisation is a picture concern, not wiring, so here only the caption matters for it.

In the disabled-button test, the expression `focusPolicy() != Qt::NoFocus && isEnabled()` compared against false says almost nothing. It passes whenever the button is disabled, whatever its policy. The real check is trying `setFocus()` and confirming `hasFocus()` is false. I'll keep only that and move it right after Binary disables Up, before the click and the Space key. Focus is then shown to be refused first, and the Top of 109 still confirms that neither input reached the handler.

`WhatAFailingHandlerDidBeforeItsErrorStays` pins how far Check gets into its loop before it fails. That is an internal detail of the handler, not something the window promises, so I'm removing it. The error-reporting test just before it still shows that the window carries on. In the companion files, the font-family assertion depends on which fonts the machine has installed. The close test checks nothing the app customises. Both go, along with the `QFontInfo` include. I'll also reword the comment in the progress-caption test so it says plainly that an event is posted at the first row to prove the loop turns mid-handler.

The test should fix the exact observed string for all eight buttons from a fresh form. Up gives "8,108 1 [Form1] []", Draw gives "8,109 100 [Form1] []", Check gives the ten-unit caption, and CheckId gives "[36]" in Student_ID. Any button that changes more or less than its own output should fail. I should run it once to confirm the Check count really is ten with those two flags set on a drawn grid.